The header comment that describes the ReportObject class, which is the "View" a fill handler receives, currently sits above the free function decodePicture. That makes it read as that function's documentation. The comment should sit directly above the class it describes. The comment on loadPicture is also wrapped unevenly and should be reflowed.

In the header, two comment blocks are stacked before decodePicture. The first describes one named object of a loaded template and says setters that don't apply to its kind are ignored. The second explains how decodePicture tells BMP, PNG or JPEG apart. Someone reading the file, or a documentation tool that attaches the nearest preceding comment, would take the ReportObject text as part of decodePicture's docs, and the class would be left with none. The cause is probably that decodePicture was inserted between the class comment and the class. The fix is to move the three ReportObject lines below the decodePicture declaration so they sit right above the class. I'm not rewording them.

While I'm in the file, the loadPicture comment breaks a line early after "unreadable the". I'll rewrap it to fill the lines normally, keeping the wording the same. Both are comment-only changes, so behaviour doesn't change and no test is needed. A plain build is enough to confirm nothing else moved.